Removing an item from an open sale today only records it as removed. Its line on the receipt and list still looks like a live item, and the total is not lowered. A sale restored from its recovery copy also forgets which items were removed, because the lines carry nothing that says so. Item removal should show on the item line itself while keeping the number and code readable, and should lower the total once. A restored sale must still treat the item as removed. Item discounts should likewise be visible on their line.

Right now `OpenSale::markRemoved` adds the number to the removed set and returns false for an unknown or already-removed number. That is all it does. `itemsOfLines`, which `restore` uses to rebuild `items_` from the copy's lines, reads number, code and the rest, but nothing on an item line records removal. `restore` rebuilds `items_` and does not refill `removed_`. So a restored sale counts every item as live.

I'll put the mark in the line text itself: "EXCL" written over columns 43-46 for a removal, "DESC" for an item discount. That part of the item line falls inside the blank run after the description, so the number and code stay intact. The recovery copy already stores the lines, so the state survives with them. A parallel list of removed numbers in the copy would be the other route, but it would also mean changing the copy's format. A new `takeOff` wraps `markRemoved`, marks the line, and subtracts the item's total, truncated to two places. It runs only when `markRemoved` succeeds, so a second call changes nothing. I need an `itemNumberOfLine` helper so I can find a line by its number. `isItemLine` moves up in the file as well, though the marking code calls it only through `itemNumberOfLine`. When marking, I also update the view entry, but only if it still matches the old line.

`itemsOfLines` then sets `removed` from the mark, and `restore` fills `removed_` from the restored items. A test should cover several things. Taking off number 1 twice, 3, and 0 returns true only the first time. The total drops once. The marked line still reports number 1, and a quantity line reports 0. "DESC" appears on item 2's line, and `markDiscounted` returns false for a number the sale has no line for. After restore, the item stays removed, the counts are right, and `takeOff` fails without changing the total.